The tests in each folder are to be compiled together as one unit. Today that breaks: every test file keeps its helpers in an anonymous namespace, so identical helper names collide across files. The shared progress and backdrop support headers also sit inside individual test folders. The tests should build and run unchanged under unity compilation, with support headers reachable from every folder.

Right now this Scenario test keeps its fixture and helpers in a bare anonymous namespace and pulls ProgressTestSupport.h from tests/world/progress and BackdropRun.h from tests/world/scenery. Compiled alone that is fine. Once a folder's tests are merged into one translation unit, every file's anonymous namespace becomes the same namespace, so a name like the MissionManager alias that sits in this file and in several siblings may clash, along with any fixture or helper function that shares a name. I am wrapping the anonymous namespace in a named one, scenario, instead of renaming each clashing symbol. The alias and any other names are probably repeated elsewhere, so renaming them one by one would be fragile and would break again whenever a new file is added. The anonymous namespace stays inside it to keep internal linkage. A short comment explains why the name is there.

The two support headers move to tests/support, since files from more than one folder use them, and every includer needs updating. That covers the mission, run-stats, repeater, sync, city-preview and shop tests. Every test file in a folder that compiles as a unit gets its own named wrapper too. The test names themselves stay the same. The check is that the unity build compiles and that these tests still pass as before.